Installing a package whose kinds hold thousands of files freezes the window until copying finishes, because the progress bar never repaints in the middle of a kind. A related problem is that a copy that fails can still end up recorded as a newly created file and entry. Copying should keep the window responsive and should record only files that were actually copied.

Inside copyKind, the loop over a kind's files goes straight through without returning control to the UI. The bar only moves between kinds, so a large kind looks like a hang. I will count the files in the loop and, every few dozen of them, call context.progress.setValue again with the value the bar already shows, qMax(0, kind - 1). That repaints without pretending to be further along. A fixed interval keeps the cost of repainting small compared with the copying, and reusing the current value means I don't need a per-file fraction of progress.

In copyIntoNewFolder, the code decides whether a destination is new by checking attributesOf after the copy. Now that platform copies go through a temporary file that replaces the destination only once it is complete, a failed copy leaves no new destination behind. So result.ok is the honest signal, and I can drop the extra attribute lookup. A case worth testing: a copy that fails where no earlier file exists must not be added to created or to entries. The repaint behaviour itself is hard to assert, so a benchmark or manual check on a package with a very large kind probably covers it.